When many second starts hit the running player at once, and some of them send noise, half a record, or nothing, or hang up before they are served, the running instance has to stay up and keep answering. Today the server goes on to write its answers to peers that have already left. The wanted outcome is that peers who are gone get no reply, while well-formed requests that fully arrived are still acted on. Once the stalled connections time out, a normal start should be served again. The record parsing should also be testable without a live socket.

Today `CInstanceServer::Read` does everything inline. It appends whatever the socket has, capped so the buffer never exceeds `kRecordHeaderBytes + kMaxRecordBytes`. It then loops while a full header is present. On the first record it insists on `kInstanceQueryMessage` with a zero count, flips `queried`, and writes the `OnInstanceQuery` answer. After that it accepts only `COPYDATA_OPEN_FILE`, `COPYDATA_CLOSE` or `COPYDATA_ACTIVATE` with a count within `kMaxRecordBytes`. It waits for the body, decodes an open-file path through `PathFromOpenFileBody`, writes the acknowledgement, disconnects, and calls `OnCopyData`. The framing state lives in `Connection` as `buffer` and `queried`.

The trouble shows up when the player is busy and many clients connect together. By the time a `readyRead` is handled, a peer may already have closed, but its bytes are still buffered. The server then answers the query or acknowledges the record on a socket that is no longer connected. Probably that is what puts the instance at risk under a burst. At best it is wasted work on connections that cannot receive it. So I want to check `socket->state()` against `QLocalSocket::ConnectedState` before each write. A query from a peer that has gone gets no answer, and the connection is dropped. A complete record from a peer that has gone is still passed to `OnCopyData`, because the request did arrive whole; only the acknowledgement is skipped. Acknowledging before calling the handler stays as it is, since the handler may end the program.

While I am in here, I will move the framing out of the server into a `CInstanceRecordReader` that the connection owns. It offers `Append`, `Room` for the read cap, `Code` and `Path`. Its `Next` returns a step: `NeedMore`, `Malformed`, `Query` or `Record`. The server then becomes a small switch that only decides socket actions, and the byte rules can be tested on their own. I could have kept the inline loop and just added state checks. But the parsing and the I/O are tangled enough that separating them is what makes both parts clear. The reader must keep every current rule: the query-first requirement with zero count, the known codes, the count limit, waiting for a partial body, and rejecting an undecodable open-file body.

Beyond that, `Connection` loses `buffer` and `queried`, and its aggregate initialisation in `Accept` shrinks to the socket, a default reader and `dropped`. The Drop-on-timeout and Drop-on-disconnect wiring stays as it is.

For tests, the reader needs unit coverage: records split across appends, a bad first record, unknown codes, an oversized count, and a malformed path. There should also be an end-to-end test that opens about fifty non-blocking clients before any is served. A third of them behave, and the rest send noise, half a record or nothing. After all of them close, the test checks that the first instance is still running. It then retries until a normal query plus `COPYDATA_ACTIVATE` gets the query code and `1` back.